The code that splits a 64-bit file position into the two 32-bit halves of an OVERLAPPED structure appears more than once in HxFile, in Seek and in AdvanceOffset. Each copy has to get the shift and the casts right by itself, so a future edit could fix one and miss the other. I want one shared way to set the offset, with the same behaviour as today.

Right now HxFile::Seek flushes the buffer, calls CFile::Seek, and, when m_overlapped.hEvent is set, writes the low 32 bits of the position into Offset and the high 32 bits, shifted down by 32, into OffsetHigh. AdvanceOffset rebuilds a ULONGLONG from OffsetHigh and Offset, adds count, and splits it back the same way. The split is duplicated by hand. I'll add a small file-local helper that takes an OVERLAPPED by reference and a ULONGLONG, and call it from both places. AdvanceOffset can then pass offset + count straight in. I'm keeping the reassembly of the offset inline because it occurs only once. I prefer a free function to a member because it touches only the OVERLAPPED, so it can sit next to WriteWithRetries and the other local helpers.

The behaviour has to stay exactly the same: the same casts and shift, so a carry from Offset into OffsetHigh still happens when offset + count crosses a 4 GB boundary. Seek still updates only when hEvent is non-null. Other places that fill Offset/OffsetHigh by hand probably exist elsewhere in the file and still need a look. A test should seek to a position above 4 GB and advance across the 32-bit boundary, then check that both halves are correct.